When the client starts before the desktop's tray, which happens at log-in when the panel comes up late, the tray icon never appears, even after the panel is running. Until the client is restarted, the user has no icon, no tray menu and no way to raise the window from the tray. The tray icon should wait for a tray instead. If one appears later, the icon and its menu should turn up there, showing the current connection state. What the client reports about tray availability should follow the tray appearing or going away, and it should say so when that changes.

Right now the PageController constructor asks platform::statusNotifierHostRegistered() once and builds the QSystemTrayIcon on the spot, with its context menu and the activated connection. showTrayIcon later only sets the picture and shows it. trayAvailable returns QSystemTrayIcon::isSystemTrayAvailable(), and the header admits that trayAvailableChanged is never emitted. The trouble is that Qt decides which kind of tray it talks to when the icon is made, and keeps that choice. An icon made before the panel's host exists is tied to no tray for good. Asking Qt whether a tray is available settles that choice too, so even the availability check locks us in early.

So I won't make the icon in the constructor, and I won't ask Qt at all. A small platform::TrayHost object owned by the controller will say whether a tray is there and whether it is a StatusNotifier host, and it will signal changed when that flips. The other option the code suggests is to keep eagerly creating the icon and recreate it when the host changes. That is fragile, because of how Qt keeps its choice, and it would hand callers a new trayIcon() pointer at odd times. Making the icon lazily, once, the first time a tray is available, is simpler.

I'll add placeTrayIcon to hold the logic. If there is no host, it does nothing. Otherwise it creates the icon on first use, recording m_trayIsStatusNotifierHost from TrayHost at that moment. It shows the icon only if the start has already asked for it through a new m_trayIconWanted flag, and only if it isn't already visible. showTrayIcon then just sets the flag and calls placeTrayIcon. The constructor calls placeTrayIcon once, and again on every TrayHost::changed, emitting trayAvailableChanged there. trayAvailable becomes "icon exists and host available".

Edge cases. The icon may be null for a long time, so onConnectionStateChanged has to guard before touching it. The picture still comes from trayPicture at show time, so a late icon carries the current connection state. If a tray goes away, the icon remains, trayAvailable turns false and the change is signalled. When a host comes back, placeTrayIcon skips the show if the icon still reports visible. The header needs the forward declaration, the new members, and comments saying trayIcon() is null until a tray has existed and that the signal now fires. The host lookup's timeout comment (1000 ms) should now say it is asked at start.

For tests, the existing suite builds controllers and reaches into trayIcon(), which is now null without a tray. So the test needs its own session bus with a StatusNotifier panel started in initTestCase, and it should fail clearly if DBUS_SESSION_BUS_ADDRESS is unset. The double-click test that emits activated straight on trayIcon() probably has to go or be reworked. Worth pinning down: no icon before a host registers, the icon appearing and trayAvailableChanged firing once it does, and showTrayIcon called early still showing the icon later.